Saving the window's memory (position, size, pages and the rest) is not safe when the disk is full or the file may not grow. The save removes the existing settings file first and writes a new one in its place, so a failed write can leave the user with nothing, or with a cut-off file, and the old remembered layout is gone. Saving should replace the file whole or not at all: when it fails, it should report failure and leave the previous file exactly as it was, byte for byte, with no leftovers beside it.

Today write_window_memory calls QFile::remove on the target, makes the parent folder, and lets QSettings write the INI straight into the target path. It reports failure only through the status of settings.sync(). The remove comes first for a reason the comment gives: QSettings will not write over a file it could not parse, and none of the old keys should survive. The cost is that the old file is gone before anything new exists, so a full disk or a size limit destroys it. keep_unreadable_aside does its own rename-to-.bak dance. Probably a shared helper in base/files does the same thing, so I'll send it there.

I still want QSettings to do the INI formatting so the format matches what read_window_memory parses. So I split the QSettings work into a file-local format_window_memory that writes to a staging path. write_window_memory then reads those bytes back with read_file_checked, capped at 1024 * 1024, removes the staging file, and hands the bytes to replace_file_atomically on the real path. I could stage next to the target instead, but on a full disk that staging file might be half-written or left behind in the user's folder. So the staging goes in the program's private_temp_folder. If that folder cannot be made, the code falls back to a QTemporaryDir held in a std::optional, and an empty path means failure. Removing the staging file before formatting starts QSettings from an empty file, so the new file is still written afresh.

Edge cases: formatting may succeed while the read-back fails, or the other way round. Either one returns false before the target is touched. The staging file is removed on every path. mkpath still runs before the replace. The header comment for write_window_memory should say "whole or not at all".

The test should write known memory, then make the next write fail in two ways: a filled tmpfs where mounting is allowed, and a small file-size limit. It should check that write_window_memory returns false, that the file's bytes are unchanged, that reading it back gives the earlier memory, and that the folder holds only the settings file, plus the filler file in the full-disk case.